ScanRms.dat is always written to whatever the current directory happens to be. That means the program can drop files wherever it is launched from, and a test run can do the same. Once start-up has set up the user's directories, the file should go to the user's data directory instead.

Two smaller problems sit in the same area. After a reset, the plotting state should not keep the previous minimum plot text height. Window rendering tests also need a way to read back the fit pane painters that were installed.

WriteScanRmsFile opens "ScanRms.dat" with a relative path, so the file follows the working directory. The path table (numerics/path_table.h) is built during start-up, and once built it supplies szScanRmsFile, which should point into the user's data directory. Before that table exists, szScanRmsFile is empty. In that case I keep the old relative name rather than failing, because a write can happen before paths are set up. Testing emptiness of the string, rather than adding a separate "paths ready" flag, seems simplest and matches how the diagnostics log falls back from szTempDir to TempDirectory(). The test scratch directory now redirects HOME and the XDG variables, so a test can check that the file lands under DataDir() and not in the working directory.

ResetPlotting restores the plot-area globals (nPlotAreaLeft and the rest), but it probably leaves nMinPlotTextHeight at whatever an earlier run set. Zeroing it there stops one test or session from leaking into the next. The new rendering test has to temporarily swap the fit pane painters and then restore them. For that it needs a getter, GetFitPanePainters, returning a const reference to g_panePainters and declared next to SetFitPanePainters in the header.